The filter passes that scan every candidate number call `row(i)` on the candidate table once per candidate, inside loops that run over the whole table. These are the hottest loops in filtering, so the per-row accessor cost adds up. The scans should walk the table's rows more cheaply, and every filter's kill flags and per-candidate results must stay exactly the same.

Right now `KillBy` and the 通杀码 branch of `FilterSumSpan` fetch each candidate through `ctx.candidates.row(i)` inside the per-candidate loop. So do the shape, 012-route, min/max, trend and `DescribeCandidates` scans. Each of them reads the five digits `d[0]` to `d[4]` and writes one result per row: a kill flag, or in `DescribeCandidates` its per-candidate info. Since `row(i)` lands at `i * kDigits` into contiguous storage, I can take the base once with `row(0)` and step `rows + i * kDigits`. That leaves simple pointer arithmetic the compiler can vectorise or at least hoist. I'd rather not add a new raw-data accessor to the table when `row(0)` already gives the base. I cast `i` to `size_t` so the offset multiply doesn't overflow `int` on large tables.

This only holds if rows really are packed `kDigits` apart; I still need to confirm that in the table's layout. One edge case is an empty table. `row(0)` may then be called with count 0, and if `row` asserts bounds that could trip even though the loop body never runs. That needs a look. I'll apply the same pattern in every filter file. Tests should check that the kill flags are byte-identical to before across all filters, and that a zero-candidate table works.